The zoom test for the Wayland window, zoomStopsAtTheOutput, also toggles full screen with F11 and leaves it by F11 and by Escape. Full screen is separate behaviour, and it should not be checked inside the zoom test, so that this test covers only zooming.

Today zoomStopsAtTheOutput zooms until the window reaches zoomed(limit). It then loops over F11 and Escape. Each time it presses F11, waits until the window size equals the screen geometry, presses the leave key, and waits until the size is back to zoomed(limit). The comment explains the risk. Until the compositor has ended full screen, a window larger than the output is a protocol error, and that ends the whole program. So when this part of the test fails, it can take every later check down with it. It also depends on the compositor granting full screen, and that failure has nothing to do with whether zoom stops at the output.

I am taking the full screen loop out, along with the output size it reads from window.screen(). The zoom assertions stay as they are, and so does the following check that the menu maps again, QTRY_VERIFY(mapped(menu)). That check now comes straight after the zoomed(limit) comparison, so the menu state it waits on now follows zooming alone, not the full screen round trip. The F11 and Escape round trip, and the rule against growing past the output while full screen ends, probably still need coverage in a test of their own. I should look at whether one exists or add it, rather than drop that check without a replacement.